The BandSaw tool's frame and panel tables are long positional lists. Every value depends on its slot, so reading or checking the table means counting commas and trusting the comments. The tool's end callback also receives a keep flag but drops it, so the shared stroke-end code cannot tell a kept stroke from an abandoned one. Build leaves its selection handling implicit.

I want each entry in these tables to say which field it fills. I want the panel to hold its English and Japanese hints as separate entries that can diverge. I want the keep decision to reach the shared code. The sibling tools should match.

Today `stFrame` is one positional aggregate. It holds the instance pointer, its size, the version text, the test code and dirty pointers, the service flags, `0x1000000`, `FRAME_TOOL_VERSION`, `VH_TACT_NOTHING`, the `true` handle-slots flag, the help string and `FRAME_EVENT_RESET`. Five `nullptr` hooks follow, each explained only by a trailing comment. Then come the callback block and the test, build and end functions. `stPanel` works the same way: it passes the single `panelHint` array three times and ends with two bare `nullptr`s. Any change to the order of fields in `ToolFrame` or `ToolPanel` would move values into the wrong slots without warning, and the comments carry most of the meaning.

I will rewrite both tables with designated initializers: `.instance`, `.services`, `.testHighBits`, `.helpText`, `.handleSlots`, and `.funcs` with named callbacks, down to `.panel`. The callbacks and values the tool actually sets stay the same. Fields that sat at `nullptr` are simply left out. I am also leaving out `VH_TACT_NOTHING` and `FRAME_EVENT_RESET`. That is only correct if `ToolFrame` supplies those as defaults, or if they equal the zero value. I need to check the header for both before relying on it. The same applies to the terminator rows of `panelCtl`, `panelDef` and `panelLabelsJapanese`, which become `{}`. Those rows were all zeros and nulls before, so value-initialization should give the same result.

Designated initializers in C++ have to follow declaration order. I will keep the sequence matching `ToolFrame`, `ToolFrame`'s callback struct and `ToolPanel`. Otherwise the compiler rejects it, which is at least a loud failure instead of a silent one. I considered keeping the positional form and only fixing the comments. That still leaves correctness resting on slot counting, so I prefer names.

For the panel, I will split the shared hint array into `panelHintEnglish` and `panelHintJapanese`. For now both carry the same `VH_XPH_LABEL` entry with "VRK BandSaw", so nothing visible changes, but each language can now change on its own. The old third hint slot and the two trailing nulls disappear from `stPanel`. I still need to confirm what that third slot was and that leaving it empty is acceptable to whatever reads `ToolPanel`.

Two calls change along with the tables. `TouchBandSawEnd` already receives `keep` and currently ignores it. I will pass it to `endToolStroke` so the shared code can commit or discard the stroke correctly. `closeToolBuild` gets an explicit selection-mode argument, and this tool passes `FRAME_DONE_SELECTION_DEFAULT`, which presumably reproduces the behaviour it had implicitly. Both helpers gain a parameter, so every caller must change at once. The Extend and Push/Pull tools get the identical rewrite and the same two call updates. Other callers of these helpers probably exist and need a search. In the slide tool, the hard-coded defaults give way to per-option defaults, so the dropped reset hook fits a framework that now owns those values.

A test should confirm several things. After construction, the frame's tact and event-reset fields equal what they were before. The callback table still routes down, move, up, count, handle, start and adjust to the BandSaw functions. The panel still shows the version row, with the Japanese label, in both languages. A stroke ended with keep false is discarded, and one ended with keep true is committed. A build still leaves the selection as it did before.